The reader for the current form of elements.xml has its own loop over items and categories, separate from the reader for the other form. Fixes and warnings must be made twice and can drift apart, and only one file knows the core version and the "newer version" refusal. Both forms should share one reading loop and one version check, so they behave alike.

Today `load_xml` does its own setup. It builds the category table, zeroes `item_count`, opens the file, erases memory after ll and resets the category stack. It then walks lines with `read_item_attributes`, which searches the attributes in order from a counter and stops at the first one missing on the line. At order 1 (" id=") it creates the item with the current category. `read_header` keeps `core_version` private and writes the long error itself when the version is greater. I want the loop in one place, described per form. The form description is a plain struct with tags, an attribute table, function pointers for attribute values and `<category` elements, a flag for nested `</category>` closing, an optional item-end hook and the missing-`</cardwright>` warning. A plain struct can stay constexpr, so each reader declares its form as a constant rather than copying the loop.

The shared loop owns id handling, so the per-form attribute callback sees only later attributes. Its record may be null for an item without an id, whose lines are passed over. Category state moves into a small shared state, with a flag for an item that names its own category, which the other form probably needs. The version constant and refusal go in the header. Tests should check attributes that stop at the first gap, items without ids, the refusal of a newer version, the end-tag warning, nested category closing, and that nothing stays after a give-up.